A script's Render function that creates a game object while the base pass is drawing must not disturb that pass. Each object already in the pass should be walked exactly once that frame. The new object should then take its proper place in the draw order, by layer order and then creation, and be drawn from the next frame on. Separately, SetSpriteInterval with a non-finite value such as 0/0 should report "not a finite number" and keep the sprite's current interval.

The base pass walks the sorted list of base sprites and calls each object's Render. A script can call CreateGameObject from inside Render, so the list can grow during the walk. That can probably lead to one of three faults: the walk runs over a list that is being changed under it, an object gets rendered twice, or the newcomer is appended at the end out of order. I want the behaviour pinned down. Objects made during the walk join after it finishes, the list is sorted again, and by the time Render returns the new object already sits in its place. I will check that the base pass code does this.

For the test, one object of "Type1" has layer 0 and layerorder -5. A maker object on layer 0 at the default order has a script that counts its Render calls and creates another Type1 with id 3. After one base->Render, renders must be 1, so the maker was walked only once. GetBaseSprites must then hold three entries in this order: first, the object with id 3, then the maker. The new object shares layerorder -5 with first and was created after it, so it falls between first and the maker. A second frame must bring renders to 2 and the list to four entries, which confirms the newcomer is walked normally from then on.

SetSpriteInterval should reject NaN and the infinities, because a non-finite interval would break the animation timing. In the existing SpriteAndLightScriptFunctions test, after the interval is set to 0.5, I capture stderr and call SetSpriteInterval(0/0). Then I check that the message contains "not a finite number" and that anim->interval is still 0.5. The binding itself needs a finiteness check if it does not have one yet.